When Init is given a network interface that does not exist, the exception only says "Catch dds::core exception. Class:::dds::core::Error, Message:Error". That does not tell the user what is wrong or what to change. The message should name the requested interface, say that it does not exist (or is down), and list the interfaces that do exist.

Today ChannelFactory::Init builds the domain config and hands it to model.Init. The DDS library reports a missing interface as a bare Error, and that reaches the caller unchanged. The lifecycle test only checks that the message starts with "Catch dds::core exception. Class:", because there is nothing more in it to check. I'll catch the DdsException around model.Init and, if an interface description applies, rethrow with the original message followed by ": " and the problem text. If the helper finds nothing wrong with the interface, the error has some other cause, so I rethrow unchanged. Keeping the DDS text in front keeps the message recognisable as coming from the library. The factory still stays uninitialised after the throw, so a later Init retries as before. The header comment on Init has to describe the new message shape.

The test should pin down the exact prefix: the DDS class, then "Error: network interface \"qv-no-such-if\" does not exist; the interfaces here: ". After that prefix, the message must contain every interface the system has. The test gets that list from if_nameindex, a different method from whatever the production listing uses, so the two can't agree just by sharing code. It also needs `<net/if.h>` and must free the index list afterwards.